When a conversion starts, it deletes the temporary files left beside the map and extents files by a killed earlier run. A temporary file is currently any file named like the output plus a dot and six letters or digits. That rule also matches ordinary user files such as "site.map.backup", which then get deleted without warning. Only files the converter itself created should be treated as leftovers and removed.

Right now the writer names its temporary file `path_ + "." + suffix(seed)`. `isTemporaryOf` accepts any name made of the file name (in any case), a dot at that position, and exactly `kSuffixLength` characters from `kSuffixChars`. Any six-character alphanumeric extension therefore counts, and "backup" fits, so a user's "site.map.backup" is removed as stale. A longer random suffix would only make such clashes rarer. I would rather put a distinctive marker, ".pdtmp-", between the file name and the random part. A user is very unlikely to pick that by chance, and the name then shows what made the file. I'll keep the marker in a single constant and use it both when building `temp_` and in `isTemporaryOf`, so the two cannot drift apart. The file name stays case-insensitive and the marker is compared exactly. The length check becomes file name plus marker plus `kSuffixLength`.

One side effect is that leftovers in the old "name.XXXXXX" form are no longer recognised. That is the point of the change, since they cannot be told apart from user files. I should also check whether anything else in the project builds or parses these names. The test needs to expect the marker in a killed run's leftovers. It should still delete the marked, case-varied stale files and keep the locked live one. It should leave alone "site.map.backup", "site.ext.abc123", and marked names whose suffix has a bad character or the wrong length.